After importing official holiday arrangements for a new year, the calendar grids and desk page redraw, but the "today" side page keeps its old text. Near the end of a year it can still say the next year's holidays are not announced, even though they have just been installed. The today page should refresh at once after an import, so its holiday countdown includes the imported year.

The handler in TMainForm::buildMenu that runs after a confirmed import tells every TChnCalendar to refill its month and then calls update() on every child widget. Repainting does not rebuild the today page's HTML, though, so the side panel keeps the text it built earlier from the old holiday data. My fix is to have the handler call m_sidePanel->showToday(QDate::currentDate()) after the calendars refill and before the repaint. Reusing that existing entry point is simpler than a new refresh signal, and it keeps the page's content rebuilt from the same logic as at startup.

In the import test, which already checks that the 2027 arrangements are installed, I want an assertion that the text of the "webLink" QTextBrowser equals buildTodayPage(QDate::currentDate()), with both sides compared as plain text through a QTextDocument. Comparing plain text avoids failures over small differences in HTML markup.